When a blocking single-axis move composite such as nwmSxMove runs through the real-time SDK, the daemon's call log should show the composite's own entry and exit lines wrapped around the inner start call's pair. Nothing currently checks this nesting. Maintainers reading logs need to see which composite issued which inner call, in order, and with its parameters and return value. The wanted outcome is a test that confirms this, so that a regression in composite logging is caught.

The existing test, CompositesAndBlockingRepliesEndWithTheAxesAtTheirTargets, loads the SDK, enables servo on axes 0 and 1, and issues a blocking move of 1000.0 on axis 0. It checks the return code and that CommandCount reaches 1000. It never looks at the log, so the composite could drop its own entry, log it in the wrong order, or hide the inner nwmSxMoveStart pair, and the test would still pass.

I want to turn on logging before the move. I'll make a fresh directory with mkdtemp under /tmp and call nwGnLogMode_Set with mode 2 and that directory. After the move, calling nwGnLogLevel_Set(1) probably makes the logger flush, so the files can be read; that needs checking. Then I walk the directory recursively, because the logger may write into subfolders. I keep only lines that contain "nwmSxMove", which also catches nwmSxMoveStart lines, and I remove the directory before asserting on them so a failure does not leave files behind.

The test should require exactly four lines in this order: the composite's "++" entry with Axis, Distance and IsBlocking; the start's "++" with Axis and Distance; the start's "--" with Data.ReturnValue; and the composite's "--" with ReturnValue. I match on substrings that include the padded, right-aligned function name field and the fixed-width hex formatting, so a change in formatting also shows up. The start's exit line is matched without its leading padding, to allow for a different indentation there. If the logger produces anything other than this nesting, the code that emits it will need to change as well.